When the disk fills while an archive is being created, the error only says that there is not enough space in the folder. People cannot tell how much room to free. When the archive's size at most is known, the message should state that amount for the destination folder. Other folders, such as the temporary one, should keep the plain message.

Today both forSystemError (ENOSPC or EDQUOT) and forEngineFailure (reports containing "no space left", "errno=28" or "errno=122") fill noSpaceMessage with only the folder that was written. The engine does measure the sources before it writes. But CreationSpace::archiveBound returns a value only for a store, so that it can be used for planning. I will split it in two. archiveBound will always give the bound: the bytes, plus per-entry headers, plus twice the path bytes, plus the trailer. A separate knownArchiveSize keeps the store-only meaning for plan. In create, the subject becomes mutable. Once the measurement is complete, it is given outputBytesAtMost, a new optional field on FailureSubject.

Both failure paths will go through one helper. It picks the new sentence only when the bound is known, a destination exists, and the folder written is exactly that destination. A full temporary folder during staging must not claim the archive needs that amount there. Without a bound, the sentence falls back to the plain one. The wording should say "at most", because a compressed archive is usually much smaller. sizeText with rounding up should print 63,300,001 bytes as "63.4 MB". The test pins down three cases: an engine errno=28 in the destination gives the sized message; an ENOSPC path under the system temporary folder gives the plain message naming the temporary folder; and resetting the bound brings back the plain message for the destination.